Batch encoding takes its inputs strictly one after another, so a large batch uses a single processor core and takes much longer than it needs to. I want `velmar encode` to work on several inputs at once, by default as many as there are processors, with `-j` (`--jobs`) to choose a number from 1 to 64. The output must not change with the number of jobs. Reports, warnings and notices must still appear in the order of the inputs, never interleaved. Without `--keep-going`, the first failure must still stop the run and start no later input.

Today `runEncode` loops over the planned jobs and calls `encodeOne` for each in turn. Before each job it prints the progress line `[i/n] output` to a terminal, and after the job it prints the report line. Without `--keep-going` it rethrows the first exception from inside the catch. The job itself also writes to standard error along the way: `pictureOf` warns about an EXIF orientation that will be lost, and `reportNotices` prints what the writer left out. Both write straight to `std::cerr`. If several jobs run at the same time, those writes interleave unpredictably, so adding threads is not enough. Everything a job says has to be captured and replayed in input order.

So I give `encodeOne`, `pictureOf` and `reportNotices` an output stream to write to. `reportNotices` lives in another source file, and its header's comment needs updating to match. Each job writes into its own `ostringstream` and is wrapped into an `Outcome` holding what it said, its report, and any exception as an `exception_ptr`. Printing happens on the calling thread only, one outcome at a time in index order. A worker that finishes early simply leaves its outcome in the slot for its index until the jobs before it are done.

For running the jobs I keep it simple: `min(workers, count)` threads each take the next index from a shared counter under a mutex. A finished job stores its outcome and notifies a condition variable, and the main thread waits for index `i` before handing the outcome to a callback. I don't use a `std::async` per job, which would give no bound on concurrency, or a separate general-purpose pool, which is more machinery than this one loop needs. When the callback returns false, the run sets a stop flag, so no further index is taken, and jobs already in progress finish. A small guard object sets that flag and joins every thread on any way out, including an exception escaping the callback, so no thread is left running. With one worker or one input, everything runs in the calling thread as before.

Failure handling moves out of the loop. Without `--keep-going`, the failing outcome's captured output is printed, the exception is kept, the run stops, and after the progress line is cleared I rethrow it. That way the top-level error path still formats the message as it does now. With `--keep-going` I rethrow locally only to get `what()`. The progress line now names the output of the next pending job after each outcome is printed, since "currently started" no longer means much. `workerCount` reads `--jobs` and defaults to `hardware_concurrency`, clamped to at least 1 because that call can return 0. It rejects values outside 1 to 64 with a `UsageError`. Where `-j` and `--jobs` are declared as accepted options still needs a look.

Concurrency also reaches the temporary-file registry. It had 8 slots and no locking; with up to 64 jobs writing at once it probably needs more slots (128), and a mutex around register and unregister. The signal handler only reads the slots, so it takes no lock. I still need to check that the plugins and writers tolerate being used from several threads; `settings` is shared but const.

Tests should pin down a few things. The existing stop-on-first-failure test is fixed to `-j 1`, because with several jobs a later input may already be encoded when the failure is reported. A new test alternates large and small pictures so the jobs finish out of order. It runs with `-j 1` and `-j 3` and checks that all twelve outputs exist and that the report lines begin in input order. It also checks that `-j 0` gives status 2 with the usage message.